A bincode statistics file can today only be decoded whole into one record held in memory. Large files need to be walked operation by operation and chain by chain, with every check still applied, so they can be processed without holding everything at once.

At present the header offers only decode_bincode, which consumes the ByteSource and returns a complete StatsRecJson, so every chain is kept. The JSON side already has a streaming entry point that hands pieces to a ChainReceiver. I want the binary format to match it: stream_bincode takes the source by reference and decodes from its current position, so the caller keeps the file and can rewind it for a second reading. It reports only an optional BincodeError, since nothing is returned. I will not write a separate decoder. Instead I will template Reader on a stream flag, so both uses run the same reads and the same checks, and the streaming path simply drops what the receiver does not take.

Streaming reuses one chain vector from pair to pair, so the vector has to be cleared before each read. Two things go away here. The reserve hint drops out, and lists and maps now grow as their elements arrive, so a bad declared count cannot cause a large allocation up front. The bulk-heap setup in the file opener goes too, and StatsFile has to send each call to the bincode or the JSON decoder according to the encoding. Tests should check that streaming and whole decoding accept exactly the same files, that they fail with the same error on the same corrupt input, and that a truncated record gives that error rather than a partial success.